Every write through TemplateVariables' operator[] currently pays for settling deferred groups, even when the name is one of the fixed slots, which never need it. Slot writes are frequent on the request path, so they should skip that work without changing results.

Right now operator[] calls settle_for(name) first, then checks slot_of(name). If the name is a slot, it marks the bit in slots_set_ and returns the slot string. Otherwise it returns the map_ entry. So a slot lookup still goes through settle_for, and that can only matter when the name belongs to a deferred group. Judging by the comment I want to add, group entries are the names that contain "[", and no slot name has one. My plan is to check slot_of first and call settle_for only when the name falls through to map_.

That reordering depends on an assumption I want checked at compile time, not left in a comment. slot_of already uses static_asserts over SLOT_NAMES, so I'll add one more there: none of SLOT_NAMES may contain '['. Its message should explain that operator[] looks up slots before groups. A test should confirm that a group-style name still settles before its map_ entry is returned, and that slot writes still set slots_set_.